The version window should say which other workstations are connected to the same store and since when. Users can then see who else is working on the data. On a server this is the connection's name and start time. On a file store it should say plainly that this cannot be known.

Today TStore can tell whether another connection has committed, through ChangeCounter, but it cannot say who else is connected. The store header needs a small value type with the connection's name and its start time. It also needs a method that returns a list of these, oldest first. Following the pattern of ChangeCounter, the method returns nullopt where the store cannot know, as with a file. I keep the decision in the dialect. PostgreSQL queries pg_stat_activity and limits it to client backends of this database, excluding its own pid. SQLite returns an empty statement, which the store reads as "unknown".

There are edge cases. The server may hide backend_start from a role without statistics rights. In that case the time is an invalid QDateTime, and the text says the server does not tell. The name can also be empty. A test should pin down nullopt on SQLite, an empty list when no one else is connected, and the ordering of the list.